Today text can only be encoded by having the encoder scan for the last line feed itself. Callers that already know a line's exact length pay for a second scan. Embedded NULs may also not survive. I want to encode a measured byte range directly into caller-sized space, with the encoded size known in advance.

The current encoder takes text, encodes it up to and including its last line feed, writes one NUL after the data and sets *length. With no line feed it prints "NULL PTR" and reports length 0. That scanning is the problem for the planned store_measured_line_into, which already holds the line's length. Rescanning wastes work, and NUL handling probably depends on how the scan is done. Rather than adding a length parameter to that function and keeping its NUL, capacity and message behaviour, I want a lower-level routine. It encodes exactly size bytes into whole groups, pads the last group with spaces, and writes nothing beyond that.

I will also add a constexpr helper that rounds size up to a multiple of GROUP_SIZE, so callers can size buffers beforehand. That means including db_format.h, which is probably where GROUP_SIZE is defined. Size must be at least 1. Tests should cover sizes that are exact multiples of the group size and ones that are not, and confirm the padding is spaces. They should use guard bytes to check nothing is written past the encoded size, and check that NULs and line feeds are encoded like any other byte.